A study's warm-up can only be set as a fixed time shared by every run. Nothing finds each run's warm-up from its own data, and nothing turns one long run per case into an interval by batch means. I want `--warmup auto`, which picks a truncation point per run by MSER-5, and a batch-means option. Their results belong in the files. The runs file should carry each run's truncation times and batch means, so a resumed study can rebuild them. The summary should report the mean and largest truncation times and the lag-1 correlation of the batch means, so users can judge whether the warm-up and batch count were adequate.

This file writes the study's CSV output. RunsHeader and RunRow currently write case, replication, seed, one column per variation target, one per measure, and then status. SummaryCsv writes n, mean, sd and the interval column for each measure, plus the paired-difference columns when crn is on. The new plan fields warmup_auto and batches, and the per-run warmups and batch_means, have no place in either file. That has to change before the feature is useful.

For the runs file, the resumed study matters most. The parser in the files code now expects exactly 4 + variations + measures + warmups + measures × batches fields. So the header and row must produce that layout, and in the same order the parser reads it. I'll add two small helpers, SeriesHeader and SeriesCells, so header and row can't drift apart. They emit the warmup(M) columns for every measure first, then all batch columns grouped by measure, named batch1(M) up to batchB(M). Both sets of columns go after the measure values and before status. Status stays last, so the ParseRow layout still works, apart from the new columns in the middle.

The alternative is to keep the series data only in memory, or in the JSON record, and not in the runs file. But rows are what a resume replays. Without the batch means in them, a resumed --batches study couldn't recompute its interval. Putting the data in the CSV keeps each run self-contained.

Some edge cases. A failed or interrupted run, or a measure with no truncation time (final: and at: measures get none), must still produce the right number of cells. So each cell is guarded: a warmup cell is empty unless the index is in range. Batch cells are empty unless that measure's batch_means has exactly plan.batches entries. A partial vector would be misleading, so it gets blanks rather than a half-filled row. Batch means are written with CsvNumber, not Cell, because they are plain doubles rather than optionals. With neither option set, both helpers return nothing, so old studies keep their existing layout.

In the summary, after each measure's n/mean/sd/ci, I add warmup_mean(M) and warmup_max(M) when warmup_auto is set, and lag1(M) when batches is set. These come before the crn difference columns. The values come from CaseSummary::series, a SeriesTally::Result per measure. If the vector is short, I fall back to a default-constructed Result, so Cell gets empty optionals and writes blanks. That probably depends on the Result's fields being optionals, which I still need to confirm in the SeriesTally header.

Tests should cover several things. A runs file with --warmup auto has one warmup column per measure, blank for final: measures. With --batches B there are measures × B batch columns in measure-major order, and the file round-trips through ParseRow on resume. A failed run's row has the right field count with blanks. With neither option, the header is byte-identical to before. The summary header gets the new columns in the stated order relative to the crn ones.